When the right-hand side b or the start residual lies far outside the comfortable range, the scale guard moves it only to the edge of the 2^±load_range window, and it also pulls it toward the matrix's exponent. A load of 3·2^600 ends up near 2^299 instead of near 1, which leaves the solve little headroom. Loads should be scaled by their own size, bringing the largest entry to order one and leaving them alone when they are already in range. This also covers a start residual handed over at 2^-r_exp.

Today load_exponent takes the larger binade of b and of the residual (with r_exp added to the residual's), and then clamps the matrix exponent m into the window that keeps that binade within 2^±load_range. The result is the allowed exponent nearest to m. Loads are therefore pushed only to the edge of the window, about 2^299 for the 3·2^600 case, and their scaling follows A's scaling even when the loads themselves are fine. The aim was to keep x unscaled, since x scales by 2^(s−m). The cost is loads that sit near the overflow or underflow side of the window.

I want s to depend only on b and r. When r_exp is 0, the existing normalising_exponent already does this: it gives 0 inside 2^±load_range and otherwise brings the largest entry to order one. I expect it to return 0 for all-zero or non-finite inputs, which the test cases "nothing to scale by" and "not finite" should confirm. When r_exp is not 0, the residual has already left the double range, so the largest magnitude lies outside it. In that case I return the negated larger binade directly. I fall back to 0 if b is not finite, or if r is not a positive finite value. The parameter m goes, and the constructor's call drops it.

The existing check that x scales exactly by 2^(s−m) stays the backstop. Tests should pin the new exponents: −601 and 600 for the big and small loads. They should show s = 0 when only A is extreme, and −1100 for a residual handed over at 2^−1100. A case where 2^600·x would overflow must leave everything unscaled.